The More Boxes tab's entries (the passive radiator and bandpass fields) are lost when a design is saved and opened again. Users expect a design file to bring back everything they typed on that tab, just as it does for the Analysis tab.

Right now currentDesign gathers the input texts, the crossover flag, the current tab and the Analysis tab's settings into a design::Design. applyDesign restores these, recalculating the crossover if it was calculated. The MoreBoxes widget has its own settings but never reaches the file. I plan to mirror what Analysis already does: store MoreBoxes->settings() in d.moreBoxes, and call MoreBoxes->applySettings when loading. The design struct and the file reader and writer probably need a moreBoxes member and its MoreBoxesFields, which I still have to check.

Order matters in applyDesign. I apply the tab's settings after the crossover recalculation and before SSTab->setCurrentIndex(d.tab). That way a file saved with TabMoreBoxes active opens with the restored fields already present. applySettings might emit settingsChanged, and that is wired to markDesignModified, so a freshly opened file could show as modified. I need to look at that. A test should save a design with radiator and bandpass entries, reopen it, and check that the fields match.